Every raycast currently walks every entity and fetches its Collider, so its cost grows with scene size even when the ray is short. Ray queries should look only at colliders near the ray's path. They must still return the same nearest hit, in the same entity order, as the full walk, so gameplay does not change.

Right now RayCastManager::raycast loops over getEntities() and calls getComponent<Collider> on each one. CollisionSystem::update and the other systems do the same kind of full scan. To narrow the ray query, the collision system will keep a ray index. It is built from the static BVH plus the current colliders and gathers candidates near the ray's swept box. It returns them in ascending entity id, so tie-breaking on equal distance stays the same as before. The index is only valid until something moves or the terrain changes. So setStaticBVH has to invalidate it, and so does the start of update(), because bodies and boxes may have moved since the last pass.

While I'm in update(), I'll iterate entities.list<Collider>() instead of every entity. The terrain and rigidbody skips stay as they are. A test should check that after a body moves, or after a new static BVH is set, a raycast sees the new positions and not stale candidates.